Every node created for an archive entry or a new file costs two heap allocations, one for the node and one for its shared reference count. Mounting archives with many entries allocates far more than needed. Each node should need a single allocation, and the factories should remain the only way to create one.

Today createNew and createExisting build the node with new and hand the raw pointer to a shared_ptr. That allocates the DataNode and then a separate control block. std::make_shared would place both in one block, but it cannot reach the DataNode constructor, which is meant only for the factories. Making make_shared a friend is not portable, because the library may construct the object through some internal helper. Instead I will add a public constructor that takes a private, explicit, default-constructible FactoryKey tag and forwards to the existing constructor. Outside code cannot name the tag, so in practice only members can create a node. make_shared binds its arguments by reference, so FAKE_ID, which is a static constant, now needs an out-of-class definition in the source file.

The cleanup behaviour stays the same. If allocating the BigBuffer in createNew throws, the shared_ptr still frees the node. A test should create nodes with both factories and check that they behave as before. If the project has a way to count allocations, it should also check that each factory allocates the node and its reference count in a single allocation.